Drawing with the fixed-function pipeline costs far too much CPU when a game changes only the world matrix between draws, which is the usual pattern for many small objects. Right now any transform change re-sends every fixed-function constant: lights, material, fog, texture stage values and all the rest. Changing a world matrix should cost about what the matrix itself costs. It must also stay correct over long runs: lights and material set once have to keep rendering correctly after tens of thousands of later draws that change only the world transform.

Today the generated fixed-function shaders share one std140 block, Ffp, at binding 0. It holds world and normal matrices, view, projection, texture matrices, eight lights, material, fog, stage constants, viewport, clip planes and alpha ref. It lives in a single buffer object sized for FfpUniforms and created with GL_DYNAMIC_DRAW. SetTransform raises kDirtyTransforms for every kind of matrix, so a world change cannot be told apart from a view, projection or texture change. Probably the whole block is rewritten into that one buffer before the next draw, which means a large upload and an implicit sync on each small change.

My plan is to split the block by how often its parts change: world, camera, texture, lights, material, stage and fog, each at its own binding. Each stage declares only the blocks its source actually names. SetTransform gets separate dirty bits, kDirtyWorld and kDirtyTextureTransforms, next to kDirtyTransforms, which then covers only view and projection. Changed blocks stream through a persistently mapped uniform ring, the same fenced scheme as the vertex ring. Each one is bound by range at an offset aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, which I query once at startup. I considered glBufferSubData or orphaning the single buffer on every draw. That keeps the full-block upload, and driver behaviour under frequent subdata calls is hard to predict.

The risky edge is wraparound. A block written once, such as lights or material, stays bound at its old ring offset. Once the ring cycles past that segment, fresh world matrices can overwrite those bytes, and the light data goes stale without any error. The fences stop the CPU from overtaking the GPU, but they do nothing for data that is still bound yet never rewritten. I need to make sure blocks whose segment is reused get written again, or are otherwise kept valid.

The test should pin down exactly that. It lights a full-screen quad with one directional light of diffuse (0.5, 0.25, 1.0) and checks for 0xFF8040FF. Then it draws 40000 times with only the world matrix moved off screen. That is 512 bytes of world and normal matrices per draw, about 20 MB, more than the 16 MB kRingSize. Finally it draws at identity again and expects the same lit colour.